In an editable grid that does not keep its editor always shown, pressing Enter on a cell does nothing. Users expect Enter to open the editor, and pressing it again to close it, as in the classic VCL grid. Enter inside the open editor should also go through the grid's own Enter handling, so later grid behaviour on Enter (such as moving on) works. Today the editor just closes.

Right now TCustomGrid::KeyPress only reacts to printable characters: anything below 32, which includes VK_RETURN, returns early, so Enter cannot open the editor. Inside the editor, TInplaceEdit::KeyPress handles VK_RETURN by calling FGrid->HideEditor() directly, and the grid never sees the key. I'll add an Enter branch to the grid's KeyPress, placed before the printable-character check. It applies only when goEditing is on and goAlwaysShowEditor is off, because an always-shown editor has nothing to toggle. If FEditorMode is set, the branch calls HideEditor. Otherwise it sets FEditorMode and calls ShowEditor. Either way it consumes the key.

In the inplace editor, rather than hiding directly, I forward a copy of the key to FGrid->KeyPress. Enter handling in the grid, now or in the future, might move to another cell and reopen the editor there. So afterwards the editor closes only if it is still FInplaceEdit, still Visible(), and the grid's Col and Row are unchanged. With the toggle as it stands, forwarding already hides the editor, and the guarded HideEditor call then probably finds it hidden. Tests should pin down three things: Enter opens and closes the editor, Enter does nothing with goAlwaysShowEditor set, and Enter in the editor leaves it closed with the key consumed.